The audio file library reports every outcome as a bare int: 0 for success and -1 through -16 for particular failures, with the meanings kept only in a long comment in the header. Callers and tests compare against magic numbers such as -7 or -9, which are easy to mistype and hard to read. The results should get names that say what went wrong. The numeric values must stay exactly as they are, because logs keep them and tools print them. Tests and the fuzz harness should then check results by name.

Today every entry point in the library that reports an outcome returns an int: audioFileAllocate, audioFileRead, audioFileWriteWav, audioFileAppendWav, the stream functions, and the streamed writer's Open, Write and Finish. The codes live only in a comment paragraph at the top of the header, running from 0 through -16. The write tests show what that costs. Lines like EXPECT_EQ(..., -7) carry trailing comments such as "no channels" because the number says nothing on its own. The append-refusal table holds -8, -6 and -1 as plain ints in a struct field. The fuzz harness checks wrote == -7 with a comment explaining that -7 means a frame or byte rate too large for a WAV header.

The cause is simply that the codes were never given names. I want a scoped enumeration, AudioFileResult, with int as the underlying type. Each enumerator gets the number it already has, from kOk = 0 through kWriteFailed = -16. Each also gets the description the old comment paragraph gave, moved next to the value it describes. Pinning the values explicitly keeps what logs and tools show unchanged.

I prefer a scoped enum to plain constants or an unscoped enum, and the code itself points the other way: callers already compare against literal ints. An enum class stops that. A stray comparison with 0 or -7 will no longer compile, so every caller has to be moved over, and nothing quietly keeps using the old numbers. The cost is that anything printing or logging a result now needs an explicit cast to int, which is what makes the numbers visible to users. Those places probably need a look once the compiler flags them. The verbose qualified names are the other cost. In the tests I bring the enumerators in with a using-enum declaration so they read as kOk or kUnsupported. The fuzz harness spells out AudioFileResult::kOk.

Some things have to change alongside. The function declarations, the streamed writer's methods and their definitions now return AudioFileResult. The read tests' StreamRead struct holds its result as AudioFileResult, defaulting to kOk, and its loop condition compares against kOk. The Case struct in the append test changes its field type. The rlimit test stores its result as AudioFileResult rather than int. In the fuzz harness, the -7 check becomes kUnsupported. I need to be careful to map each literal to the right name. The wide-channel and over-large byte-rate refusals are -7, which is kUnsupported, not kTooLarge. The rlimit failure is -4, kTooLarge, not kWriteFailed, because that is the whole-buffer writer and not the streamed one. The writer's Open on descriptor -1 is kCannotOpen.

For edge cases, the empty-path write and the missing-directory write both stay kCannotOpen. A buffer with frames set but not ready stays kNotReady. A buffer with no channels stays kUnsupported. Nothing about behaviour should move. This is a change of type and naming only, so none of the byte-level header assertions, round-trip tolerances or streamed-versus-whole comparisons should need touching.

The tests should pin that every outcome they check comes back under its intended name. Since the enumerators carry fixed values, a test comparing by name does not check the number itself. A static_assert or a small test on a few values, such as kOk being 0 and kWriteFailed being -16, would guard against someone renumbering the enumeration later.